From the command line, the pdf command only prints a single document found by one key. There is no way to print the yearly registers, such as the invoice register or the DDT register, optionally narrowed to one customer. Users want "pdf registro-fatture 2026 [--cliente ID] -o FILE" to work headlessly, just like the single-document kinds.

Today PdfCommand keeps a single table of kinds. Each kind maps to a Finder that takes one string key and returns a Paper, or nothing plus an Italian error. A register does not fit that shape. It needs a year and an optional customer id, and it treats 0 as "all customers". I could squeeze "2026:42" into the key string, but that hides the arguments and pushes parsing into every finder. So in the header I add a second registration path: ListFinder, taking an int year and a qint64 customer id, plus addListKind. That keeps addKind unchanged. kinds() has to list both tables so the "unknown kind" message stays complete.

In the .cpp, the argument parser needs a --cliente option. run has to pick the list finder when the kind is a list kind. A non-numeric year or customer id should print the usage text. So should --cliente given with an ordinary kind. The usage text gains a line for the register form. Main also needs to register the register kinds; I assume the registerprint header is where they come from. Tests should check that a bad year fails, that --cliente on "fattura" fails, and that both kinds of entry appear in kinds().